Several source files each carry their own private copy of small text helpers: ASCII upper- and lower-casing, trimming, and case-insensitive comparison. The formula parser has its own UpperAscii. These copies can drift apart and are tedious to maintain. The parser and its neighbours should rely on one shared set of ASCII text helpers and keep their current behaviour.

In the formula parser, Upper maps 'a'..'z' to uppercase by hand and leaves every other byte alone. The file-local UpperAscii runs Upper over a copy of the name, and RegisterFunction uses it to build the key for FNameIndex. Other files define near-identical AsciiUpper, Trim, SameIgnoringCase and EqualIgnoringCase helpers. Some lowercase through std::tolower, which depends on locale. I am moving the parser onto the shared textutil.h helpers and deleting its local UpperAscii. The other choice would be to keep Upper as the primitive and make the shared header call it, but that leaves one copy living inside the parser.

Upper itself stays, since the character scanning probably calls it on single bytes. It now forwards to the char overload of AsciiUpper and casts through char and back. Bytes at 0x80 and above, such as GBK lead bytes, have to survive that round trip unchanged. A test should register a mixed-case name and then a differently cased duplicate, and expect ecNameExists. It should also check that Upper leaves high bytes alone.